The telemetry test fixture builds a packet the old way. It keeps a Module, an Aggregate and a shared DataCache alive as members and hands raw pointers to them into DataParsing. The pipeline now reads equipment and opens packets through free functions that return values, so the fixture should do the same. It also needs to stop carrying the cache and the object members nobody else needs.

Right now `TelemetryPlant::packet` inserts the packet row and reads its `param_info`. It then makes a `Module` and an `Aggregate` on the heap, the second wired to `&cache` and `&log`. It passes their addresses into the `DataParsing` constructor along with an empty visualization list. To keep those pointers valid, `module_`, `aggregate_` and `cache` all live as fixture members. The other test files are moving to `read_module`, `read_aggregate` and `open_packet` from the equipment readers header, with no DataCache. This fixture should follow so it still builds and matches how the loops open packets.

I'll read the module and aggregate into locals and build `parsing_` from what `open_packet` returns. Then I can drop `module_`, `aggregate_`, `cache` and the four old pipeline includes. Using locals assumes `open_packet` gives back a self-contained `DataParsing`. It must not keep references into `module` or `aggregate`, or `parsing_` would dangle once `packet` returns. I need to confirm that before relying on it. The history flag and the empty visualizations pass through unchanged. Tests that use `packet(...)` with a tu_error should still decode the same way, which is what they should pin down.